The settings dialog shows the Ogg "enable quality" box as checked on a fresh install, but until the user presses OK nothing is written to the settings file. Until then, conversion jobs read that setting with their own default, which is off, so they encode at a fixed bitrate while the dialog claims quality mode. I want a test that records this gap, so that the mismatch between the dialog and the jobs is visible and cannot change unnoticed.

The jobs and the dialog each read the [ogg] "enable quality" key from the same store, and each supplies its own default when the key is missing. The dialog's default is on; the job path is probably not, given the behaviour I want to pin. So before the first OK, a job encodes without quality mode while the dialog displays the checkbox ticked. Once OK is pressed, the dialog writes the key and both sides agree. The existing tests in this fixture already show that nothing reaches Snipwave.ini without OK, so the gap is real on any fresh start.

I want a test that drives the real job path, ApplyOutputSettings with OutputType::Ogg, against the same store the dialog uses. It needs a mocked audio writer so I can check the arguments of SetOggFormat. I also stub CheckOggFormat to return true, so the settings are not refused for unrelated reasons, and I pass a real TAudioFile2LameEnc as the encoder. This means pulling in the mock writer, the LAME encoder and the output-configuration headers, plus the gmock matchers.

The test should pin two calls. First, before the dialog is opened, SetOggFormat should be called with 44100 Hz, 2 channels, 128 kbps and a final argument of -1, which means quality mode is off. I then clear the expectations, open the dialog and check that cb_ogg_quality is checked before clicking OK. After that the same call should carry 300, the quality value. Both calls must not be refused. If the defaults are ever aligned, the first expectation fails, which is exactly the signal I want.